Editor code needs a way to ask the user for several labelled values at once, such as numbers, choices and text. Examples are picture or object properties. The request should go through the same dialog layer as other questions, so tests can script the answers instead of a person typing them. Today no such form dialog exists.

The dialog layer today covers message boxes, single input boxes, file, colour and font pickers, and print. Picture and object properties need a whole group of values edited at once, and I don't want that code building its own QDialog, because tests could not answer it. So I am adding a form method to platform::Dialogs. It takes a title and a list of fields and fills in their values on OK. It gets a default that cancels, so any other Dialogs implementations probably keep compiling. The Qt implementation picks a widget for each field based on its readOnly flag, its choices, or the type of its value.

The scripted test double also has to override form. It records a "form" entry in shown. It copies the fields as they were shown into formsShown. It dequeues one QVariantMap from forms, keyed by label, and sets only the fields named in that map. With nothing queued, the form is cancelled, the same way prints are. Tests should check three things: an empty queue returns false, a partial answer leaves the unnamed fields unchanged, and the recorded fields show the values as they were before the answer.